When a folder is enumerated from an already-open descriptor, the reader shares its read position with every other user of that descriptor. Interleaved or repeated enumerations can then skip or repeat entries. Each enumeration should have an independent position, without giving up descriptor-relative addressing of folders.

Today `DirReader` accepts either a path or an open folder descriptor, which it duplicates. On POSIX, a duplicated descriptor shares the open file description, including the directory offset. So the reader's iteration and any other reading or rewinding through the original descriptor move the same position. That makes enumeration order-dependent and fragile when the walk reads the same open folder more than once or from two places. I'll keep the descriptor form but change what it means: the caller passes an open folder's descriptor plus a relative path, either "." or a child name. The reader then opens that path anew relative to the descriptor, so it gets its own descriptor and position. Re-opening is preferable to a plain duplicate because only a fresh open separates the offset. Resolving relative to the descriptor still keeps the walk anchored to the folder it already holds rather than to a full path.

The path-only form, the `rootDevice` check that reports folders on another file system with the system bit, and the skipping of "." and ".." all stay as they are. The constructor or open routine, and every caller that now hands over a bare descriptor, probably need updating to pass "." or the entry name, and those call sites still need a look. A test should open a folder, create two readers from the same descriptor with ".", and advance them alternately. Each reader must still yield the full entry set, with neither "." nor "..".